New layer images and window frame images get their pixel blocks by growing a null block and then writing zeros over every byte. For large images this is wasted work at creation. They should start zeroed without the extra pass, with the same size checks and out-of-memory reports as today.

Today every image block goes through ResizeLayerImageBlock, which checks the width and the 64-bit byte count and reallocs, reporting 104030 with the name on failure. CreateBlankLayerImage then calls ClearLayerImage even when the record had no allocation. ReallocWindowImage passes nullptr and then memsets the full size itself. A brand-new block, though, can come from calloc, which for large sizes hands back fresh pages the system has already zeroed, so the memset pass is avoidable.

I'll pull the byte computation into a shared helper so both paths refuse negative or over-INT32_MAX sizes the same way. Then I'll declare a zeroed-allocation function beside ResizeLayerImageBlock in this header, so callers see it next to its sibling. Existing layers still need the resize plus clear, because realloc keeps old contents. A test should check that a new layer and a new window frame read as all zero, that a reused layer is cleared, and that oversized or negative sizes still report 104030.